In the person list, a narrow panel cuts long names and there is no way to read the whole one. The own-person row's tooltip says only "我", without the name. Hovering a name cell should show the full name as literal text, even when it looks like markup. The own row should read as the name followed by "（我）".

Today Redraw fills each cell with CellText and sets right alignment for numeric columns. The only tooltip it sets is the bare "我" on column 0 of the own row. A truncated name is therefore unreadable. A name like "<b>小李</b>" is a further trap: Qt treats a tooltip string that looks like HTML as rich text, so it would show a bold 小李 instead of the literal text. I set a tooltip on every name column, checked with isNameColumn, and wrap the cell text in Qt::convertFromPlainText so markup characters get escaped. The own-row tooltip goes through the same path as the row's column-0 text plus "（我）". Because it is set later in the loop, it overrides the generic name tip on that cell. All of this needs the QTextDocument include.

Tests should read the tooltip the way a person sees it: load it into a QTextDocument as HTML and take toPlainText. Three cases matter. The nick column must come back as "<b>小李</b>" literally. The own row must read "me（我）". Another row must show just "lee".